The store's history reads (runs, run, lastRun, runItems, observations, changes) still return the old store-local result type with its public value and error fields. Other store calls, such as addWatch, already return the shared support result. The history reads should move to the shared result type too, so every store read reports failure the same way and callers check success and errors in one consistent style.

Today the history accessors in the Store header return the local result type from the desk store result header. Callers read it through ok(), a value field and an error field. The implementations build it with brace pairs such as the moved vector plus an empty error, or with that type's static failure. The watches section below already returns support::Result<long long>, and support/result.h is already included a few lines further down. So the header ends up with two result types, and the history block is the odd one out. I will point the include at support/result.h instead of the local header. The duplicate include is harmless and can be cleaned up later. Then I will retype all six history declarations as support::Result.

This also touches the definitions and every caller. The bodies return the plain vector on success and support::failure(readError(rc)) on error. For run and lastRun, the row case has to wrap the record in std::optional<RunRecord> explicitly, because the empty {} return must still mean "no such run", not failure. I still need to check that changes() gets converted in the same way. DeskStore::beginRun switches to testing the result directly and using error() and the dereference. The tests switch from .value to .value(). They should pin down that an absent run comes back as a successful empty optional, that a read returns whole lists, and that text still round-trips.